The display header and the display sources around it do not share one layout. Many lines go past the column limit the rest of the code keeps. Trailing comments on neighbouring members do not line up. One-line function bodies and a long static_assert message sit on single long lines. Some include blocks are out of order. Every touch to these files drags this noise into review. I want these files to match the project's standard formatting, with no change in behaviour, so that later diffs show only real changes.

The header declares qmDisplay, a run of inline helpers, and the display entry points. Several lines in it run well past a 100-column width. Among them are the static_assert that win sits at offset 0, the display_read_options, display_size_change and bgpic_fx_pictures declarations, and the return expression in display_size_allowed. The trailing comments on close_handled, mouse_moved and mouse_moved_us are spaced by hand and do not share a column. display_of for a qmDisplayWindow and display_wants_desktop are written as one-liners. The sibling sources have the same problems, plus include lists that are not sorted.

The cause is simple. This code does not match the formatter's output, so it departs from the rule the project follows. The fix is to run that formatter over the display files and accept what it produces. Hand-picking which lines to wrap would only drift again.

The formatter's choices are worth checking, because they are mechanical. Short function bodies get broken onto three lines. Wrapped parameters align under the opening parenthesis. Trailing comments in a block get aligned to one column. In the display source, that alignment also moves the comment after qmos_drop_kept_bitmaps to line up with the next line. The attribute enum in the attributes file goes to one entry per line. A single-statement if/else goes onto separate lines. One side effect is ugly: the "---- regions ----" and "---- services ----" banner comments are too long, so the comment reflow splits the dashes onto a second line. I could shorten the banners by hand. However, the goal is output the tool will reproduce on every run, so I leave its result as it is rather than editing the generated text.

Include order changes too. In the display source, asyncdraw.h moves out from under display.h into the sorted block of project headers. display.h stays first as the file's own header. In the attributes file, bgpic.h and pointer.h move into sorted place. I should check that no header relies on being included after another. The moved headers are probably self-contained, but a build will prove it.

Nothing about the logic may change. The static_assert keeps the same condition and message, only split across two lines. The offsetof arithmetic in display_of is untouched. In display_size_allowed the wrap stays inside the parentheses, so && and || group the same way. The conditional expression for o.scaled keeps its operands. The wrapped prototypes keep their parameter types and order, so callers and definitions still match. The definitions of bgpic_fx_pictures and bgpic_part_render get the same wrap.

There is nothing new to test, since behaviour stays the same. What I need is for the full build to compile cleanly, given the moved includes, and for the existing display tests to pass unchanged. It would also help to run the formatter in check mode over these files, so that future edits do not bring the drift back.